Saving a Word document as a web page rebuilds the CSS text of the run style for every single character, even though most characters share a handful of effective formats. On long documents this wastes time. The wanted outcome is the same HTML, with spans still splitting exactly where the look changes, produced without redoing that work per character.

In HtmlBuilder::Paragraph, each shown character calls RunStyle(formats_.At(i)) and gets a fresh string. That string is compared against the current run_style to decide whether to flush and start a new span. RunStyle formats the whole effective CharFormat into CSS every time, so the cost scales with characters times properties. EffectiveFormats::At returns a reference to a complete format, and I am documenting that this reference stays valid for the life of the object and stands for that one format. Given that, the address can serve as a key. I will add an unordered_map from const CharFormat* to its CSS string and have StyleOf fill it lazily. The loop then holds a const reference to the cached string. The reference stays valid because unordered_map never moves its nodes. Keying by pointer avoids hashing or comparing whole formats. The span decision still compares the CSS strings, so two different formats that happen to produce the same CSS still share a span.

The edge case is the same direct run format under different paragraph styles. Those must count as distinct effective formats, with distinct addresses and distinct CSS. Equal looks next to each other, including an explicit "not italic" next to plain text, must still merge. The test should pin both behaviours: 10pt and 20pt paragraphs with the same runs each produce their own spans, "c" and "d" share one span, and the sz change starts a new one.